When an account holds a byte that the document reader kept because it was not valid UTF-8, for example one carried over from a Latin-1 file, exporting that account to a .txt or .csv exchange file should still produce valid UTF-8. The kept byte should appear as the character Mac Roman gives it. Reading the exported file back should then restore every accent unchanged, both the accents in other fields such as "Électricité" and the kept one, which becomes "Café". Other tools should see a clean UTF-8 file, and a round trip should lose nothing.

The document reader keeps a byte it cannot read as UTF-8 as a character offset from `framework::TextInputStream::EscapeBase`. That lets a document be written back byte for byte. The exporter probably handles that escape the same way and writes the raw byte. The file then mixes valid UTF-8 with a stray high byte. The importer tests in this change describe exactly such a file as "an older export of an account with a byte kept from a Latin-1 file". A strict UTF-8 reader rejects it, and a reader that falls back to Mac Roman for the whole file garbles "Électricité".

I want the exporter to turn a kept byte into its Mac Roman character before encoding. The exchange file is then plain UTF-8. I choose Mac Roman because it is the importer's fallback for bytes that are not UTF-8, so the meaning the reader would give the byte stays the same. I could keep writing the raw byte and rely only on the importer's new byte-by-byte mixed decoding. That covers our own reader but leaves other programs with an invalid file, so I still need to check the export path in both the tab and CSV writers.

The test runs on both variants, echange.txt and echange.csv. It builds one row with "Électricité" as the description and "Caf" followed by the escaped 0x8E as the category, then exports it. It decodes the file with a `QStringDecoder` in UTF-8 and expects no error, and the text must contain both words. Reimporting must report no errors, yield exactly one row, and return the description and category cells as "Électricité" and "Café".